Building our record types (School, Teacher, Lesson, LessonArgs, ClassModel, ClassroomModel and the like) with designated initialisers that name only the required fields probably triggers missing-field-initializer warnings, which swamp the build output and block a warnings-as-errors build. Constructing a record from only the fields it needs should compile cleanly, and every omitted field should keep the same empty or null value it has today.

Today each record mixes members that carry a default, such as `educationalStage`, `periodsCount` or `brandingColor`, with members that carry none: the id and name strings, the `std::optional` fields, `periodsTimings`, `breaksTimings` and `breaksAfterPeriods`. When someone writes `Teacher{.id = ..., .name = ...}`, the members left out are already value-initialised, so QStrings come out empty and optionals come out as nullopt. The values are right. The problem is that GCC and Clang probably warn about every omitted member that has no default member initialiser. I could silence the warning in the build flags, or spell out every field at each call site, but the first hides real omissions and the second defeats the point of designated initialisers. Giving each bare member an empty brace initialiser tells the compiler the default is intentional, and it changes no value.

The same fix is needed across all the records people build this way, not just School. Lesson is a class with a defaulted constructor, so the brace initialisers also become its constructor's defaults, with the same results as before. Other structs in the project may need the same treatment, and that still needs a look. A test should check that a record built from only its required fields still has empty strings, empty lists and maps, and nullopt optionals. Compiling the existing call sites with the warning turned on should then produce no diagnostics.